Undo Import does not fully reverse an import of another program's register saved as QIF. Such a file brings in uncleared entries as well as cleared ones. Undo removes only the cleared entries it added and leaves the uncleared ones in the account. Undo should restore the account exactly as it was before the import, whatever the cleared state of the added entries.

Right now UndoImport walks the account, and any entry that is not cleared is skipped before it is compared with the undo record. That was sound when every import came from a bank statement, because every entry added or cleared was then a cleared one. An uncleared entry could only mean a hand edit, so skipping it was right. A register's QIF can add uncleared entries, though. The undo record holds them in undo.added, but the loop never reaches them, so they stay behind.

I'll count the uncleared entries in undo.added while building the added counts. An uncleared entry is only skipped when that count is zero, which keeps the old behaviour for bank imports. When an uncleared entry matches the added counts, I remove it and lower the count. The cleared list still needs a guard: an entry can only be un-cleared if it is cleared now, because an uncleared entry matching a cleared line was changed by hand. The test should import a register QIF with mixed cleared marks, undo it, and expect the original lines back.